The project list gives its two path columns a fixed width. When the window is widened, the extra room goes unused, and long project or backup paths stay cut off with no way to read them. The path columns should grow to fill the width the other columns leave. Any cell whose text does not fit should show the full text when the mouse rests on it.

Today CProjectListView::SetUpColumns inserts each column at its template width and never changes it, so Project Path and Backup Path stay at 157 however wide the control gets. Paths are what a person compares between rows, so they should get the spare room. I'll add FitPathColumns. It takes the client width, less the vertical scrollbar metric and the first three columns, and splits that between the two path columns, each kept at least its template width. I call it after setup and from a size handler on the control that skips the event. The test then expects columns 0–2 unchanged, path columns at or above their template widths, a total equal to client width minus scrollbar, and the two paths within one pixel of each other.

For the tip, GTK's HitTest gives the row but not the column. So ColumnAt unscrolls x through wxScrollHelper if the rows window is one, then walks the column widths. It returns -1 past the last column. OnMotion on the rows window compares the text extent against the column width less about a character of padding on each side. When the text is too wide it sets the tip, and only when the tip text changes. Otherwise it unsets any tip. A test hovers a long path cell, a short path cell and a title cell.